Every traced driver call builds its own "> Start …" and "> End of …" lines by hand. Each caller passes a whole format string to the call frame and repeats the function name in it, so the name and the line's shape can differ from the frame's registered name, and any text a caller puts into that format is read as a format. I want the frame to own the start and end line text, with the name taken from the frame's info and callers giving only their arguments, which are always treated as data. The skip code for the locked functions should also come from the frame's info and not from each caller.

Right now `CallFrame::start` and `CallFrame::endWith` are thin wrappers around `LogItV`. Whatever format the caller hands in becomes the trace line. The templated `framed` helper writes `"> Start %s()"` with `info.name`, and every hand-written wrapper does its own variant. Nothing ties the logged name to `info_.name`, and nothing fixes the "> Start"/"> End of" wording. `skipWithoutInstrument` also takes the skip code from each caller, even though it is a per-function constant that belongs in the `FrameInfo`.

I'll make the frame produce the fixed parts itself. A no-argument `start()` writes "> Start <name>()". The variadic `start(argumentFormat, ...)` formats only the arguments into a `std::string` with a measure-then-write `vsnprintf` pair. I use `va_copy` for the measuring pass, because a `va_list` can't be walked twice. The result then goes to `LogIt` as a `%s` argument, so the caller's text never reaches the format position of the trace. I could have prepended the name into a new format string and kept `LogItV`, but any `%` in the name would then be interpreted, and that is exactly the coupling I'm removing.

On the end side I keep `end(result)`, replace `endWith` with `endWithoutResult`, and add `endWithArguments` for lines that carry both arguments and a RetCode. The RetCode is cast to `int` for `%d`, and both variants call `finish()`. `formatArguments` returns an empty string when `vsnprintf` reports zero or a negative length. An encoding failure therefore yields "()" and does not crash. The `printf` format attributes stay on the new overloads, so `-Wformat` still checks the argument lists. The header keeps the `start(format, ...)` signature but now reads its format as arguments only, which means every caller has to be rewritten: `framed` and the hand-written wrappers. The header's usage comment should show the argument form. `FrameInfo` gains `skipCode`, defaulting to 0, and callers of `skipWithoutInstrument` drop their argument.

Tests should pin down a few things. `start()` logs exactly "> Start <name>()". An argument format such as "%gdBm,%gMHz" yields "> Start <name>(-10dBm,2412MHz)". An argument string that contains a `%` is logged literally. `endWithArguments` returns its result unchanged and writes the RetCode. The skip line carries the code from `FrameInfo`. I also want a check that the used-time line and the statistics still follow each end variant.